When a command holds back the plug-in's error messages to report them later, a question the plug-in then asks on the terminal appears before the error it is about. For example, "You must specify directory path" comes after the re-asked destination prompt. Any held error should be printed before the question.

Today TerminalUi::ShowMessageBox writes its texts and calls AskButton, and AskDialog builds its buttons and prompts, without regard to any ErrorBoxHold in force. A command like get can hold error boxes so that each failed item is reported in one line. But a plug-in often reports an error and then asks again. On the terminal the question comes first, and the error text shows up only when the hold is emptied, or never if the hold's owner reports differently. I want a private helper that takes ErrorBoxHold::Innermost(), writes each held box with WriteErrorBox to the output, and clears the list so nothing is told twice.

Both AskDialog and ShowMessageBox call it before prompting. In ShowMessageBox I call it only after the early return that counts an unanswered box and returns -1. When no question is put, the held errors stay with the hold. With no hold, the helper does nothing. A test should have a plug-in fail, then re-ask the destination, and check that the error precedes the prompt and is told only once.